The notice window's table squeezes dates into narrow fixed columns. It does this by shrinking the font and turning off the ellipsis, so text that still doesn't fit is cut off silently. The dialog also doesn't use the interface font the other dialogs are moving to. Columns should be wide enough to show their text whole, the list should show the full text when an item is truncated, and the window should match the rest of the application's look.

In the constructor, Notice_Form sets four fixed column widths on m_table. In buildControls it copies the table's default font, sets it to 11 px, and calls setTextElideMode(Qt::ElideNone) so a date fits without an ellipsis. That works only as long as the system default font is narrow enough. With any other font the date is clipped and gives no sign of it. The dialog never calls the shared interface font setup either, so it can look different from AccountDialog, Memorial_Form and the other forms now getting useInterfaceFont.

I'll follow the pattern the other forms use. The dialog calls useInterfaceFont(this), and the table font comes from plainFont(11) rather than a copy of the default. After the hard-coded widths I call TextFit::fitColumns(m_table) so each column grows to its content. Once columns hold their text, I drop the ElideNone workaround and its comment. The list gets TextFit::tipWholeText(m_list), so a truncated entry shows its whole text in a tooltip. Both calls must come after the models and widths are in place, which is why they sit at the end of the constructor. The fixed dialog size stays as it is, so widened columns may need horizontal scrolling. That should be checked. A test should assert that each column is at least as wide as its longest rendered text in the chosen font. It should also check that the list tooltip carries the full item text.